Video creation (offline path) only checks that the video guid is non-empty, and never checks rendition guids. A guid that is present but malformed is accepted. Both the video guid and each rendition guid should be refused when they are not valid record keys, the same way other creation paths are meant to refuse them.

Today CreateVideoForm::Validate refuses an empty Guid with kGuidRequiredText. It walks each entry in Renditions_Attributes for bitrate, size, dimensions and file path, but it accepts any rendition guid. These guids name records, and probably folders as well, so a malformed value can get through. I'm adding the same rule to events, plays, images and the local video form, all through the shared CheckGuid from contexts/record_key.h. Using the shared check keeps every entry point in agreement, which I prefer to adding more ad-hoc string tests inside each form.

For the top-level guid I pass kGuidRequiredText to CheckGuid, so I expect an empty guid to still give that message. Per rendition, the check goes last in the loop and uses kInvalidGuidText, so the earlier field errors keep their order. The header comment on Validate needs updating to list the new rule. Tests should cover these cases: an empty guid still gives kGuidRequiredText; a malformed video guid is refused; a bad rendition guid is refused with kInvalidGuidText only after the other rendition checks pass; and a form with no renditions still gives kFilePathText.